A unit procedure added to a step, whether new, copied from another step, or made by name through ordinals 12 and 13, does not get a place in the recipe. It has no sequence number, and its id comes only from the unit-procedure table, so it can match an operation id in the same step. New operations have the same id problem. Every new unit procedure should record where it sits in the recipe, and every new unit procedure or operation should get an id above all unit-procedure and operation ids of the step.

Today WriteNewUnitProcedure inserts only the name, a primary equipment of -1 and the comment, and leaves the id to the table. WriteNewOperation also lets the table pick the OperationID. Nothing sets UPSequenceNumber, so a new unit procedure has no position in the recipe. An id chosen by one table alone can equal an id already used by the other table in the same step. AskNewUnitProcedure already works out MAX(UPNumber) from TextRecipe for the suggested name, so the step knows what number comes next. The writers simply never use it.

I am giving WriteNewUnitProcedure, WriteUnitProcedureCopy and WriteUnitProcedureByName a `number` parameter, so the caller decides where the unit procedure goes. The alternative is to have each writer compute max-plus-one itself, but that would block any caller that inserts in the middle. The ordinal paths, CopyUnitProcedure and CreateUnitProcedureByName, place no line, so they pass the number after the last one. I will put that query in one helper and have AskNewUnitProcedure use it too, which keeps the suggested name and the stored number in step. Ids come from a shared NextRecipeItemID that looks at both tables. A single insert helper writes the id, name, number and the remaining values, so the three unit-procedure writers cannot drift apart. Every caller of these writers has to be updated to pass a number, and I still need to check each one.

Tests should pin down several things. A new unit procedure's UPSequenceNumber equals the number passed in. The ordinal paths give MAX(UPNumber)+1, and 1 in a step that has no unit procedures. A new unit procedure or operation gets an id greater than every existing UnitProcedureID and OperationID in the step. A copy still carries over the source's name, primary equipment and comments.